The report rendering code is not formatted consistently with the project's formatter settings. There are one-line function bodies, case labels that share a line with their statement, and calls that run past the column limit. Bring this file, and the related sources and tests, into line with the formatter so its output matches the code and diffs stay clean. Behaviour must not change.

In this file, lineWidthInches keeps its whole body on one line. In alignmentOf, each case label shares a line with its return or break. The drawText call in paintPage's Memo branch puts the box argument and the long alignment-flag expression on one line that exceeds the limit. The other sources and tests have the same kind of drift: long parameter lists, chained replace calls, and initializer lists laid out by hand. The formatter now reflows these, probably because of a narrower column limit and no short functions or case labels on a single line. So I am reformatting everything to the formatter's output rather than adjusting lines by hand.

This is whitespace only. The alignment switch still maps Center to AlignHCenter and Right to AlignRight, and Left still falls through to AlignLeft. The Memo flags and the text argument stay identical, and the return value stays line * 0.5 / 72.0. No new test is needed. The existing PDF placement tests should pass unchanged, and running the formatter again should produce no further changes.